When a process is killed in the middle of writing a file into the library's cache, the temporary file for that write stays in the cache folder for good. Leftovers pile up. At startup the library should clear these stale temporaries from the cache and every folder below it, and touch nothing else.

The folder-tree header today offers RemoveFolderTree and RemoveFolderFiles. The first takes a whole tree away, and the second clears only the non-folder entries of one folder. Neither can go down a tree and remove only the files whose names match. The cache is written through temporaries beside each target, and a crash leaves them behind. So I want a call that walks the cache and removes only plain files that a predicate taken as a function pointer on the name accepts. TA_Initialize can then pass it a check built on FileOfTemporary, before MountAndLoad. No link may be followed, either below the folder or on the relative path leading down to it. So I open each component with openat rather than resolving the whole path at once. A missing path, or a link or non-folder along the way (ENOENT, ELOOP, ENOTDIR), holds nothing to remove. A file that will not go is passed over, and the first one is reported through stayedEntry and errno. The call then returns false, and the caller reports it as a failed step that a later start retries.

A test should build a cache with matching files at several depths, plus other files, and a link whose name matches and that points elsewhere. It should also cover a path that leads through a link, and a path that does not exist. Only the matching plain files may disappear. Folders stay, and the link stays. The link's target stays whole.